When a second copy of the game starts in the same save folder while a first copy is in the middle of storing the save file, the start-up cleanup of temporary files that crashes left behind can also remove the first copy's live temporary file. That store then fails or is lost, and the player's settings and rankings are not saved. Start-up should still clear true crash leftovers but must never disturb a store that another running copy is carrying out. It should finish whole, with nothing extra left in the folder.

Today the store lives beside `SaveFile` as a free function, `StoreReplacing(bytes, path, beforeRename)`. It writes the bytes to a fresh temporary file next to the target and renames it over the target. It returns 1 for a replace, `StoredInPlace` for an in-place rewrite and 0 for failure, with errno giving the reason. The only test hook is `beforeRename`, which can abandon the store after the temporary exists, the way a crash would. Start-up, reached in tests through `StartSaveFileRun`, probably sweeps away temporaries whose names match the store's pattern. The existing test with `.000bin.new-abc`-style names suggests that. A name alone cannot tell a crash's leftover from a file another process is writing right now, so a second run can delete a first run's work in progress.

The fix needs some mark, beyond the name, that a temporary still belongs to a live store. Start-up should then skip any temporary carrying that mark. Whatever I choose, the store must keep the mark from the moment the temporary gets its name until the rename, and it must vanish by itself when a process dies. Otherwise crash leftovers would never be cleared.

To test this I need to pause a store right after its temporary is made, which is a different moment from `beforeRename`. Adding a second positional function-pointer argument would be clumsy. So I am moving the store into `platform/file_store.h` as `platform::StoreReplacing`, taking an options struct with named hooks `beforeRename` and `temporaryMade`. It will return a `StoreResult` whose `outcome` is an enum with `Replaced` and `Failed` in place of the magic integers. The store is file-system plumbing and fits better in the platform layer than on `SaveFile`. The old declaration and `StoredInPlace` come out of the save header. Every caller needs a look, including `SaveFile::Store`, and the cut-off test now checks for `StoreOutcome::Failed` instead of 0.

The new test runs the store in a forked child. The child's `temporaryMade` hook writes one byte to a pipe and then blocks reading another pipe. Meanwhile the parent runs `StartSaveFileRun` and then releases the child. The hook holds only the first temporary, through a static flag, so any later temporary is not paused. I flush stdio before forking so buffered output is not duplicated. The child leaves through `_exit`, so it never runs the test framework's teardown. Each side closes the pipe ends it does not use. That way, if the child dies before signalling, the parent's read returns end-of-file instead of hanging, and `held` records the failure.

The test pins down three things. The child's store must report `Replaced`. The file must hold exactly the stored bytes, which differ from the defaults by their volume. The folder must hold only `.000bin` afterwards, so the live temporary was neither deleted early nor left behind. The existing leftover-cleanup tests must still pass, so crash remnants are still cleared.